Loading a font reads the whole named file into memory, although nothing past the header is ever used, because no rasteriser exists. A huge file takes a long time and a lot of memory, and a device that never ends, such as /dev/zero, never finishes. Loading should read only a small, bounded amount. It should reject names that cannot exist, and it should keep failing with -1 so that the next load works as before.

Today read_whole_file opens the path and loops over fread in 4096-byte chunks, appending each chunk to the vector until fread returns 0. On /dev/zero that loop never ends. On a large file it copies the whole file into memory, and all of that is only handed to rasterise_font, which returns 0 in any case, so load_font gives -1. The cause is reading to end of file when only the header could matter. I could cap the loop at some total, but a rasteriser would read the rest of the file itself anyway. So a single read of the first kFontHeaderBytes (4096) is enough: resize the vector, fread once, then shrink it to what was actually read. An error from ferror still fails the read.

There are two edge cases in how the name becomes a path. A StringValue can hold an embedded NUL, so the std::string is cut short when passed to fopen through c_str(), and a different file would be opened. I reject any path containing '\0', since no file system has such a name. I also refuse a null data pointer. A folder is another case: fopen may succeed and the read then fail or return nothing, and either way the load ends in -1. The test should build a sparse 64 MiB file and a small non-font file, then try /dev/zero, the large file, the temp directory, the NUL-containing name and the small file. Each load should return -1 with no error set, and a later load should still work.